The test program always ends by printing a line of the form "N checks, M failures", even when everything passes. A passing run should print nothing, so that only failures are noticed. The exit status must still report success or failure exactly as it does today.

Right now `main` ends with a printf of `g_checks` and `g_failures`. `g_checks` is a global counter that `expect_identical` and `expect` bump once per call. That final line prints on every run. On a clean run it only adds noise, and the "checks" count is not really a measure of coverage, because one `expect_identical` call can compare many elements. The count has no other use that I can see, apart from the summary line.

So I'm removing `g_checks` altogether: the global and the increments in both helpers. The summary becomes conditional and prints only the failure count when `g_failures` is nonzero. The alternative is to keep the counter and just hide the line, but that leaves dead state behind. The per-failure "FAIL ..." messages stay as they are. The return value still comes from `g_failures`, so the exit code is unchanged. To verify, a passing run should produce empty output and exit 0. An injected mismatch should print its FAIL line plus "1 failures" and exit 1.